The same PCI limits are defined separately in several places. The minimum expansion-ROM size (2048 bytes) lives in the PCI configuration code and again in the device definition. The configuration-space size is computed in one place and hard-coded as 0x100 in another. The largest ROM image a 32-bit BAR can hold is defined privately in the ROM loader. If these copies ever disagree, the BAR validation, the region table and the ROM reader would accept or advertise different sizes. Each limit should have a single source that all of them share.

Today the PCI configuration code sets kMinRomSize to 2048 and derives kConfigSize as PciConfiguration::kNumRegisters * 4. The device header has its own kConfigSize of 0x100 and kMinRomSize of 0x800. The ROM reader defines kLargestRom as 1 << 31. The values agree for now, but nothing ties them together. The device's rom_size rounds up to a minimum that add_pci_bar then checks against a separately written minimum, and the region table advertises a configuration size that the configuration object never checks.

I'll move these limits into a shared vfio_user limits header. That header provides kConfigSpaceSize, kMinRomSize and kMaxRomSize, and all three consumers include it. In the PCI configuration code, kConfigSize becomes an alias of vfio_user::kConfigSpaceSize. The ROM minimum in add_pci_bar reads vfio_user::kMinRomSize directly. The I/O and memory minimums, kMinIoSize and kMinMemorySize, stay local because only this file uses them. I considered keeping the register-count derivation as the source of truth. But the shared value belongs to the vfio-user side, since the region table reports it to clients. So I keep the derivation as a static_assert that kNumRegisters * 4 equals kConfigSize, and the build fails if the two drift.

The device header drops its copies. Its rom_size comment now refers to vfio_user::kMinRomSize, and its region table uses vfio_user::kConfigSpaceSize. The ROM reader compares against vfio_user::kMaxRomSize, both in the regular-file size check and in the streaming loop. Behaviour should not change. Tests should pin that a 2048-byte ROM BAR is accepted and 1024 is rejected, that rom_size of a small image returns the shared minimum, and that an image just above the maximum is reported by length with empty bytes.